When a GraXpert result is ready but its record cannot be saved, the project's cache can keep the new image beside the record of an earlier input. Reopening the node with that earlier input then loads the other input's image as if it were its own. A failed save should leave neither image nor record, and the earlier input should simply ask for Apply.

The GraXpert node keeps a result in its cache folder as an image, image.fit, and a record, result.bson, which is probably written through a temporary beside it. My guess is that the image is replaced first and the record after it. If the record's write then fails, the old record still describes the earlier input while the image now holds the new one. The "cache not saved" warning appears, but the pair on disk no longer matches. The StarNet tests in this change expect the same rule: a run that does not finish leaves nothing in the cache.

I plan to make a failed record write remove both files instead of leaving a mixed pair. Trying to restore the old image is not the way, because that can fail too. To force the failure, the test makes a directory named result.bson.tmp so the temporary cannot be created. It then applies a second input and expects exactly one warning, no image.fit and no result.bson. Finally it reopens the node with the first input and expects "Needs Apply" with zero script runs.